The player has no way to work sentence by sentence from a subtitle file. A learner wants to split the audio by the subtitles, step through sentences, see the transcript follow what is being heard, double-click a line to repeat it, and hide the words for listening practice. Both the main menu and the advanced menu should offer these commands.

The commands test pins the exact item lists of two menus. The main menu currently ends at "高级设置". The advanced submenu holds only "复读设置" and "保持音调(&K)". I am adding a sentence mode driven by subtitles. It needs a subtitle-splitting toggle in the advanced submenu, labelled "按字幕分句", and an entry point in the main menu, labelled "逐句". The strict list comparisons would fail as soon as those items exist, so the expected lists have to grow, each new label appended last.

I could put both items in one menu. Splitting by subtitles is a setting, though, so it belongs beside keep-pitch. The sentence entry is a navigation command and belongs with the transport items. The dialog test covers the behaviour itself: following the transcript, Next Sentence, double-click repeating with pads, and hiding the text. This test should only pin the menu layout and order, with neither new label carrying an accelerator.